The benchmark harness still looks for a `hestio-sim` binary in the build's `bin` folder, but the service it benchmarks against is now `hestio-hub`, and that binary only seeds the demo household when asked to. The bench should find and start the hub, seeded with the demo household as before, so the benchmarks keep running against the same data they always have.

Today `drive` builds the path `build / "bin" / "hestio-sim"`, checks it exists alongside `hestio`, and dies with a "build it first" message if not. The `Sim` helper forks, sends stdout and stderr to /dev/null, and execs the binary with `--data`, the scratch folder, `--port 0` and `--zone America/New_York`. It then waits for a port and dies with "hestio-sim did not start" if none appears. With the binary renamed, the existence check fails before any scenario runs. Just pointing at the new name is probably not enough. The hub appears to need `--demo` to seed the demo household, so without it the scenarios would run against an empty store and the figures would no longer compare with earlier runs.

So I point `simBinary` at `hestio-hub`, put `--demo` right after the binary's path in the argv the child execs, and keep the other arguments and the caller's `extra` flags after it. I update the failure message and the header comment to the new name. I keep the class name `Sim` to keep the change small. The Google-benchmark file that spawns the service via `execl` needs the same flag, name and message changes, and the temp-folder prefix in the live-sim bench changes too. A check should confirm a run reaches the demo household's devices, not only that the hub starts.